Several test files no longer match the project's formatter style, so running the formatter over the tree rewrites them. In this link-rules test file, a few range-for loops put the whole `add(...)` call with its lambda on the same line as the `for`. One initializer list of unit/city pairs and one long expected-message assertion are also wrapped by hand. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is for these files to be left unchanged by the formatter, with behaviour and the expected strings exactly as they are now.

The fixtures in this file build their data with range-for loops such as `for (const char* code : {"U01", "U02"}) add(UGL, [&](rt::Record& r) {...});`. The same pattern appears for the city orders in CIU and PAC and for the birthday names in CUM. The loop header and the start of the call sit on one line, and the lambda body is indented as if it were a separate statement. The formatter does not produce that layout. It wants the controlled statement on its own line after the `for`. Loops whose body fits on one line, like the CPD postal-code loop, are already fine and stay as they are.

Two other spots differ from the formatter's output. The UGL1 loop over `std::pair{"U01", "RIO CUARTO"}` and the rest breaks the brace list in the middle. The formatter instead breaks after the colon and keeps the list on one line. In `AUnitThatACentreHoldsKeepsItsCities`, the `EXPECT_EQ` on `shown()[0].text` aligns its arguments after the open parenthesis. The formatter puts every argument on its own indented line. The message is two adjacent string literals, and they must stay byte-for-byte the same, including the double space after "mientras". Only the split between lines can move.

I am not hand-picking a style. I apply the project's formatter configuration to the whole file and accept what it gives. The other test files probably need the same pass for the same reason: long test-case tables, aligned trailing comments and unbraced if/else chains get reflowed there too. Handling them together keeps the tree consistent and means one format check can pass. Hand-editing each spot risks drifting from what the tool does and then getting reformatted again later. Changing the formatter settings to fit the existing code would only move the problem to every other file.

The risk is changing meaning by accident. Each reflowed loop still has a single statement as its body, so the missing braces are harmless. The lambdas still capture by reference and are called inside `add`. Adjacent string literals concatenate the same way whatever the line breaks. I check that no literal is split or joined differently and that no token moves across a comment.

No new test is needed. The existing fixtures and expectations are the check: they should pass unchanged, with the same counts (for example `rows(UGL1).size()` of 4 and `LINKDELETEUGL()` returning 1). A rerun of the formatter should then leave the file untouched.